The combo box's IndexOf and the list box's FindExact each carry their own copy of the same case-insensitive exact-text search over items. The two copies can drift apart. I want one shared search that both controls use, with the same results as now: first match, or -1.

Right now TComboBox::IndexOf and TListBox::FindExact both do the same thing. They read Count(), walk each Item(i), compare with SameTextAscii, and return the first index that matches or -1. The only real difference between the controls is which messages they send: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for the combo box, and the LB_ equivalents for the list box. TStdControl already has ItemText(lengthMsg, textMsg, index), which takes message IDs as parameters. So the natural move is a sibling helper on TStdControl, FindItemText, that also takes the count message. I prefer that to a shared virtual Count/Item pair, because it matches the pattern TStdControl already uses. Compare.h moves into TStdControl's source, and ComboBox drops its include. ListBox probably still needs a check that its include is still needed.

Edge cases: an empty control returns -1. If there are duplicates, the first match wins. Matching stays ASCII case-insensitive. A test should pin these down for both controls, and also confirm that a mismatch in length or case behaves exactly as it does today.